Converting the XML settings for a scan source is currently one very long routine that handles every setting in a single body: mode, double-feed, paper handling, image processing, gamma, compression, size, tone curve and more. That makes it hard to read, review and change safely. I'd like it broken into smaller steps, with the same behaviour, the same order and the same failure logging.

ConvertSource on CScannerSettings_AV is the body of ConvertXmlToSettingsForSource. It reads everything from an MSXML6StoreBSTR into a SettingsWindow and throws ConvertFailure after logging when something is wrong. Everything is in one body, so local values found early, such as the mode or the chosen image source, stay visible to all the later code. That shared state is probably why it has never been split. I will break it into one private member per setting group, from ConvertMode through ConvertLineArt. Each member takes a SourceConversion struct that carries what the earlier steps found, instead of a long parameter list. A [[noreturn]] Fail(const char16_t*) will hold the log-then-throw path so every step reports errors the same way. I prefer this to free functions because the steps need the members, such as m_byVSPLength and m_wHalftone.

The main risk is ordering. For example, SelectImageSource must run before the steps that depend on it, and ApplyToneCurve probably depends on ConvertTone and ConvertLevels. ConvertSource has to call the steps in their current sequence. Any local value one block writes and a later block reads must move into SourceConversion. Tests should feed representative XML documents through the conversion and check that the resulting SettingsWindow is the same as before. They should also check that malformed input still throws ConvertFailure with the same logged text.